The entity handler copies soft hyphens and zero-width characters through a separate early-return branch that repeats the mode-1 room check and copy used for every other entity. Two copies of the same output logic can drift apart when one is edited. I want one shared path for both kinds of entity, with output, marks and character counts exactly as they are now.

Right now, when the code point is 0xAD, 0x200B, 0x200C, 0x200D, 0x2060 or 0xFEFF, a dedicated block runs. In mode 1 it checks that len + 2 fits before out_end, writes '&' and the entity text, then advances rd and returns 0. It never places a mark, never calls character(), and never bumps counter. The general path below it does the same room check and copy, but it also places a due mark, calls character(cp) outside mode 1, and increments counter. The copying is duplicated, so a later change to the room rule, or to how the semicolon is counted, would have to be made twice.

I plan to compute a single boolean for "this entity shows nothing" and let every entity go through the general path. That flag suppresses three things: the mark check, the character() call in the else branch, and the counter increment. The mode-1 room check and copy then run for every entity, and rd advances the same way for all. I'm keeping the flag local rather than using a helper predicate, because it is tested only here. A mark due at the current counter is still left for the next counted character, as it is today. Tests should show that "hy&shy;phen" still yields one word with an unchanged character count in both modes, that mode 1 still copies the entity verbatim, and that a mark due at that position lands before the following visible character, not before the soft hyphen.